After I record a file path for an atlas in the path editor, the catalogue tree shows the path, but search still can't find that atlas's content until the app is restarted. The atlas should become searchable as soon as its path is saved.

Today PathEditor::save calls SaveAtlasPath and, on PathSaveResult::Saved, tells the catalogue tree to show the recorded path, then reports the result. Nothing tells the search indexing about the new atlas. So a newly located atlas probably stays out of the index until something rebuilds it, which in practice means a restart. PathEditor only knows about the loader, the database, the catalogue tree and the main window. It has no access to the indexing or the catalogue model, and I don't want to pull those dependencies into it.

So I give PathEditor a single optional callback, set through onPathRecorded and stored as a std::function. It fires only on Saved, after showRecordedPath, so the tree already reflects the path, and before report. Failures don't trigger it, and an unset callback is skipped. WirePathEditor sets it to run state.indexing->update with ListLibraryAtlases over the catalogue model, and it guards against either of those being null. That needs the <functional> include here. A test should check three things: the callback runs exactly once on a successful save, it never runs on a failed save, and saving with no callback set still works.